Artwork titles in the compare page are shown wrong when they contain markup-like text. A title such as "<b>韩式</b>" shows up bold with the tags gone, and a title holding an image tag gets rendered as an image instead of text. This happens in the strip slots, the pane headers and the picker cards. Titles come from the shop's own data, so each one must appear exactly as it was typed, character for character, wherever it shows.

The title labels named stripSlotTitle, comparePaneTitle and pickerCardTitle are plain QLabels left on Qt's default automatic text format. When a title looks like HTML, Qt::mightBeRichText says yes, and the label renders tags instead of showing them. So a title like "<b>韩式</b>" comes out bold, and an img tag pointing at a local file gets loaded. The fix is to pin each of these labels to Qt::PlainText where it is built. I prefer that to escaping the title at every setText call: escaping scatters across call sites, and it breaks elision and the fullText property, which should keep the raw string. The same trap exists in other labels and tooltips that carry server or user text: toasts, the video error view, the styled dialog title, the cache folder label, and the customer name tooltip. Those get the same treatment, with tooltips routed through a plain-tooltip helper.

The test opens a compare page with one title in bold markup, one with an img tag and one plain title, then opens the picker. For each of the three object names it checks two things. Every label is either PlainText, or AutoText with text Qt would not guess as rich. And the original strings come back unchanged, read from accessibleName or, failing that, the fullText property, since the visible text may be elided.